Several source files in the server each define their own private copy of the same small error helpers. One builds a StoreResult from a message code and appended text. Another wraps the database's own error message as a store failure. The reply-status reporting helpers are copied the same way. The copies have started to drift: one file calls its database helper `failure(sqlite3*)`, which overloads the ordinary name. I want each helper to exist once, shared by every caller, with the same behaviour it has now. Fixing a helper should mean editing one place. While touching these files, their formatting should come in line with the project's line width.

Today this file defines its own helper in an anonymous namespace that builds a StoreResult from a message and an optional appended string. Further down the same file is dbFailure(sqlite3*), which returns kMsgStoreFailure with sqlite3_errmsg(db) as the appended text. The entry store file has the same two functions. The definition store file has a third variant that is named failure but takes a sqlite3*. The entry handlers and the definitions import/export code each carry their own addError/report/fail wrappers around ZQAddStatus. None of this is wrong on its own, but the copies differ in small ways. The name clash between failure(int32_t, …) and failure(sqlite3*) also makes it easy to call the wrong one.

I plan to put failure as an inline function right after StoreResult in the header that declares it, since it is just a constructor for that struct. dbFailure needs sqlite3_errmsg, so I only declare it there, with a forward declaration of struct sqlite3. That keeps the header from pulling in sqlite3.h. I define it once, in the entry store's source inside namespace zqserver, because that file already links SQLite and already had a copy. Its existing dbFailure(Cache&) overload stays and forwards to the shared one. A using-declaration brings the shared name into the anonymous-namespace scope where that overload lives. In this file I only delete the two local definitions. The existing calls, such as failure(zq::kMsgNoSuchEntry, entryId), failure(zq::kMsgNoMemory) and dbFailure(db) in viewCreate and viewSet, then resolve to the shared versions unchanged. The definition store's failure(db) calls become dbFailure(store_.db()), which produces the same kMsgStoreFailure result.

One alternative would be to make failure a static member or constructor of StoreResult. But every call site already spells it failure(...), so a free inline function keeps those sites as they are. Another would be to define dbFailure inline in the header. That would force every includer to see sqlite3.h, so I keep the declaration separate from the definition.

The status reporting helpers move to a shared header that the entry handlers, the form-handler helpers and the definitions import/export file include. The export code's fail() becomes addError(). In serviceEntry, `if (!r.ok()) return report(call, r);` turns into `if (!report(call, r)) return;` because the shared report returns bool. The old version in the entry handlers checked nothing before calling ZQAddStatus. The form-handler version checks call.status first. I still need to confirm which behaviour the shared version keeps, and that it does not silently change the no-status case. I also need to check that nothing else still defines a conflicting failure or dbFailure in namespace zqserver or in an anonymous namespace, since that would cause ambiguity at call sites.

The rest of this file is reflow only: the ternary in joinLoad, the textual() condition, the ZQCalloc line in rowValues, the INSERT string in viewCreate and the SET loop in viewSet. None of it changes logic, and I will keep it visibly separate from the refactor in my own checking.

Tests should pin down that a database error still produces kMsgStoreFailure with SQLite's message as the appended text, for both a view write and a definition insert or update. A join load of a missing partner should still return kMsgNoSuchEntry with the entry id appended. An unknown export chunk token should still add kMsgBadEncoding with "unknown chunk token" to the reply status.